The live-path benchmark checks its goals too loosely and on too few volumes. It asks for a median within 10 % of the TR and a 95th percentile within 20 %. With runs of 30 or 40 volumes, any high percentile is little more than the slowest volume. Nothing measures how latency holds up when another program keeps the second core busy, which matters now that motion estimation can put part of its work on a second thread.

The goals should tighten to a median of at most 5 % and a 99th percentile of at most 10 % of the TR. There should be long runs that give a meaningful tail. A run with the other core busy should be held to a 99th percentile of at most 15 %, and it should be possible to select those cases alone.

The benchmark currently runs five cases over three sizes and three file formats. Each is one iteration of a whole run of 30 or 40 volumes. It reports the median and the nearest-rank 95th percentile of latency and labels the case met or not met against the 10 % and 20 % goals. The tighter goals are 5 % for the median and 10 % for the 99th percentile. The nearest-rank 99th percentile of 30 or 40 values is simply the largest, so I add two tail cases of 100 volumes: 104×104×72 at TR 0.8 s, and a larger 110×110×78 at TR 0.5 s. I keep the goal fractions as named constants so the check reads from one place.

The estimator can now split its volume and sample-point loops across a worker thread. That helps when the second core is free, but a busy core could stretch the tail. To stand in for another program, I fork a child process that pins itself to the machine's last online core with sched_setaffinity and spins until it is killed. I use a separate process rather than a spinning thread in the benchmark itself, because the load should be scheduled like someone else's work and not share this process. In the child I do nothing but the affinity call and a volatile loop. Because it is forked from a process that already has threads, it must not touch allocators or locks. The destructor sends SIGKILL and waits on the pid, so no spinning process outlives the case. I assume core numbers run contiguously up to the online count, which is probably true on the machines that matter.

The busy process lives only in a scope around driveRun, so the scanner join and copying of kept results run without it. On Windows, or on a machine with fewer than two cores, there is no child. In that case a case that asked for load marks itself skipped with an error, rather than reporting an unloaded run as a loaded one.

The benchmark gains a third argument, "busy". The existing five cases get 0, and the two 100-volume cases run both with and without load, so --benchmark_filter=busy:1 picks out only the loaded ones. Loaded cases are judged only on the 99th percentile against 15 %. Unloaded ones are judged on both the median and the 99th percentile. The label states whichever goal applies.

New counters give the 99th percentile in milliseconds and as a share of the TR. I keep the 95th as well, and add a 99th percentile of the motion step alone to show whether the tail comes from estimation. When KORVANTH_LIVE_BENCH_OUT is set, the folder for kept results gets a "-busy" suffix so a loaded run does not overwrite the unloaded one of the same size. The header comment and the argument comment need updating to describe the new goals, the tail sizes and the busy flag.

To check this, I run the busy:1 filter and confirm that the child shows up pinned to the last core during driveRun and is gone afterwards. On a single-core machine the loaded cases should be reported as skipped. Each label should report 100 volumes for the tail cases, and the kept-output folders should carry the suffix.